Callers setting the plot's Y-axis mapping or time-label form must pass bare 0 or 1 and guess what each means. The plain and scientific label-format values exist only inside this implementation file, so callers cannot name them either. These choices should have public named values.

Right now the attribute setter casts the incoming value to int. For kAttrYMapping it accepts only 0 or 1, and 1 means logarithmic. For kAttrTimeLabelForm it accepts only 0 or 1, and 1 means minutes. Anything else returns kUiBadArgument. The label-format codes kPlainLabels (0xFFF0) and kScientificLabels (0xFFF1) sit in the anonymous namespace, so only this file can refer to them. Client code therefore has to hard-code magic numbers.

I'll move those two constants out of the anonymous namespace into the public UI header. They must keep the same values so the kAttrYLabelFormat handling, which probably compares against them, still works. Next to them I'll add linear/log mapping names and seconds/minutes time-form names. In the setter I'll replace the literal 0 and 1 with those names in both the validation and the assignments, which keeps the logic the same. Other callers and samples that pass literals should probably be switched over too, and that still needs a look. A test should check that each named value is accepted and has the right effect, and that out-of-range values still return kUiBadArgument.